The main window has no place for short messages, such as why a file was not added or why a job failed. Today such problems interrupt the user with error boxes or quietly stop the whole run. A status line is wanted at the bottom of the window. The fixed window size must still leave the full client area visible.

TForm1 keeps a fixed size. fix_client_size sets the width to kClientWidthPx and the height to kClientHeightPx plus the menu bar's size hint. The window-size test asserts the same thing: the form is 804 wide and 541 plus the menu bar height tall, and the tool bar and central widget together are exactly 541. Once the window gains a status bar, that bar takes height from the same fixed frame. Unless its height is added in, the central area shrinks and the 541 check fails.

I'll add statusBar()->sizeHint().height() to the fixed height, the same way the menu bar is handled. The test reads form.statusBar()->height() and expects 541 plus the menu and status heights. It keeps the existing check that the tool bar and central widget still total 541, so the client area is unchanged. The test needs the QStatusBar include. The status text is probably checked in other tests.